The plug-in host sometimes feeds a short block of silence to deliver parameter edits when it decides the plug-in is idle. It judges that from whether processing and a stream are running, or from how long it has been since the last audio block. That guess can be wrong, and silence slipped between two blocks of a running stream would be heard. Idle edits should wait for the next real block. Edits that still wait when a state is saved or a restart comes must be delivered before the processor is touched, so saved state and latency stay right.

Right now flushEdits takes an `always` flag and asks flushWanted whether to feed a silent block. flushWanted returns true if edits are waiting and any one of these holds: `always` is set, processing is off, no stream runs, or at least kIdleAfterNs has passed since lastBlockNs_. process() stamps that time on every block. So apart from restart and getState, which pass true, the main thread guesses idleness from flags and a clock. A stream that pauses just past the threshold can get silence pushed into it. The timestamp also costs an atomic store on every audio block.

I'm dropping the guess completely rather than tuning the threshold, because any clock-based threshold has the same race. flushEdits loses its argument and, past its checks on activation and buses, only checks that edits are waiting. flushWanted, kIdleAfterNs and lastBlockNs_ go away, and so does the store in process(). Outside restart and state save, edits are carried by the next block through takePendingEdits. Any other caller that passed false probably sits in the idle or values path and still needs a look so it can be removed. In restart I replace the separate setProcessing(false) and streaming_.store(false) calls with stopHeld(), which getState already uses to stop a running stream under the exclusion. That is probably equivalent and keeps one stop path. The header comments for the exclusion and for flushEdits need rewording to match.

A test should pin down three things. An edit made with no stream running, followed at once by a state save, must show up in the saved state. A restart must deliver waiting edits before the processor is deactivated. While a stream flows, no silent block may be fed between its blocks, however long the main thread waits.